While an X11 alert is up, the program stalls. The alert runs its own blocking event loop, so the main run loop's timers, posted work and redraws stop until the user answers. Other windows are repainted only through a callback. The alert should keep the rest of the program running, the same way the other modal loops (menus, text entry, drags) are meant to.

Today runX11Alert sits in a `while (chosen < 0)` loop around XNextEvent. It handles its own window's events. For other windows, it passes Expose, ConfigureNotify, SelectionNotify, SelectionRequest and PropertyNotify to an `others` callback and drops everything else. Because it blocks in XNextEvent, nothing from the main run loop gets a turn. Timers don't fire, posted work waits, and redraws wait until a button is chosen. The header now describes a shared tracking interface for the modal loops, and the pop-up menu and drag functions are moving to it. The alert should move too, not keep a private loop.

So the function takes an X11Tracking reference and no longer takes the callback. The loop body becomes a handler that returns true to keep going. For foreign windows it returns true after calling `t.dispatch` on the same five event types. For its own window it returns `chosen < 0`, and `t.track(handle)` drives it. The cleanup after the loop stays as it is: the GC, the window and the colormap are freed. Callers have to pass the backend as the tracker, and those call sites still need a look. I use the default options for now. Maybe it should pass the owner window so the alert ends if that window goes; that's worth weighing. If track returns false early, chosen could still be negative, and callers should probably be checked for how they handle -1. A test should check that a timer fires while an alert is open, that other windows still repaint, that their input is still held back, and that the chosen index comes back.